Entering a run of ticks costs too much when the run is short. Every entry re-validates the log's series and the item list from scratch. That means taking a reference on each series and walking every item. This happens even when nothing has changed since the previous run on the same plan. Workloads that call the ticker many times for only a few ticks at a time spend much of their time on this setup. Repeat entries should be cheap when the log and items are exactly as last seen. Correctness must hold whenever something did change.

Today `full_checks` loops over every series slot of the log on each run entry. For each slot it checks that the value is a series with a column and fixes up its kind if the series is empty. It then stores an owning reference in `keep[i]` and the column in `cols[i]`. After that it walks the whole `items` list, mapping each member to its item kind and building `distinct`. Finally it zeroes all `kNumItems` values. `short_run` later checks `slots_unchanged()` by comparing each slot against `keep[i]`. For a run of a handful of ticks, this fixed cost of references and walks dominates.

The real question is what a cheap entry needs to prove. If the log object is the same one the plan last finished with, and its slots are the same pointers, and `tel::storage_generation` has not moved, then the series and their columns are what they were. So I want a small per-plan memo, `Plan::LogSeen`, holding the log, the generation, a raw copy of the slots and the columns. It is only usable when the state reports the slots as one contiguous run (`log_slots_contiguous`, `log_slots_begin`). Then a single memcmp covers them. The same applies to items: a memo `Plan::ItemsSeen` of the list's member pointers and the resulting distinct kinds. A pointer-equal list yields the same classification, so I can copy `distinct` and `n_distinct` without walking. The memo is only filled when the list fits its fixed member array. Zeroing only the first `n_distinct` values is enough, since those are the only ones used.

The delicate part is skipping `keep`. Without owned references, a series could be freed and its address reused. That is why the fast path compares the raw slots (`slots0`), not `keep`, and records `have_keep` as false. In `slots_unchanged()`, when there are no kept references, I memcmp `slot_run` against `slots0`. When the storage generation has moved, `series_unchanged()` would dereference `keep`, so that branch must require `have_keep` and otherwise fall back to the generic path. `long_run` reads the series after foreign code runs, so it must call a new `keep_all()` first to take the references lazily. `release_columns` only runs while `writing`, which only a long run sets, so `keep` is populated there. The time step and start are still read and checked each time as before.

The memo itself is written only at the end of a short run that made progress (`done > 0`) and did not bail to generic, and only when `slot_run` exists. At that point the slots and columns are known valid and a row was appended. I record after the run, not at entry, so the memo always reflects a state the checks actually accepted. The memo also carries the generation, so any storage reshuffle invalidates it.

The slot comparison must use exactly `sizeof slots0`, which is `kLogFields` pointers. That covers the time fields too, so a changed time step object also misses the memo. This is conservative and fine. The kind fix-up for empty series is skipped on the fast path. That holds because the memo is only recorded after a run wrote rows with those kinds.

Tests should pin down several things. Repeated short runs should produce identical rows. Replacing a series on the log between runs must be detected. Swapping in a different log object must be detected. Mutating or replacing the items list, including with the same length but different members, must be detected. A storage generation bump between runs must be handled. A short run that hands off to a long run must still release columns correctly.